The scan thread test proves that no pass comes before the period ends by sleeping 20ms on real time after moving the fake clock to one millisecond short. That is slow and can be wrong under load. The test should check how long the job waits, without depending on real time.

Right now, after the second file is written, the test waits until the clock has seen two waits. It then moves the clock to kScanPeriod minus 1ms, sleeps 20ms of real time in case a pass comes too early, checks that repaints are still 2, and then moves the last 1ms. Under a slow or sanitizer build those 20ms may not be enough for an early pass to show, so the check is weak and it also adds real delay. The ManualClock can tell me exactly how long the job asked to wait, so I can assert that last_wait() equals kScanPeriod. Then I move the whole period at once and expect the third repaint.

This pins down the wait length directly, which is the thing the sleep only hinted at. The repaint count of 2 is still checked before the move, and the saves size of 2 after it. The other test files are moving to a shared kSafetyLimit, and the shutdown test also to a queue-wait hook on the clock. So I need to check that last_wait() exists on ManualClock, or add it, and that it records the duration of the most recent wait.